Building a paged book from a long novel can't be cancelled once it starts. The build reads every line, and reads them twice when chapters must begin on new pages, before it returns. A caller on another thread, such as a UI whose user gives up, has no way to make it stop early. We want a way to ask, from any thread, that the build read no further lines, so that the work ends promptly. A cut-short run should make no pages.

BuildBookText takes the lines and settings, then four optional trailing arguments: a progress callback, a ClusterList pointer, a line-start callback and the new-page line numbers. Callers that only want a later one have to spell out empties, for example `{}, nullptr` before the line-start callback in ChapterLines and in the measuring code of BookPages. Adding a stop flag as a fifth defaulted argument would make this worse. So I'll gather the optional parts into one struct that BuildBookText takes by const reference with an empty default. It will hold afterLine, clusters, lineStart, newPageLines (now owned as a vector) and a `const std::atomic<bool>*` stop. Callers then set only the fields they need. Every existing call site has to move to the struct, including the test helpers.

Inside the line loop, I check stop with a relaxed load at the top of each iteration and break out. What has been built stays, and paragraphs->Finish still runs. Relaxed ordering is enough, because the flag only signals and guards no other data. BuildPagedBook gains a defaulted stop pointer and passes it both to the ChapterLines pass and to the main pass, so that both reads are cut short. Making sure that a stopped run then writes no pages is probably up to the caller, and that needs a look. A test should set the flag before building, or from afterLine partway through, and check that no line after that point reaches the text or the callbacks.